When the history is rebuilt or reloaded from the game archives, the multipliers the archives carry are lost. This happens whenever the working history already holds those draws, or when the merged list is shorter than the working history and so is kept. The multipliers file beside the history should gain the values it lacks for the history's draws. Values already in it must stay as they are, so the player's own entries are never overwritten.

Today `writeWithHistory` merges what the multipliers file keeps on disk with `values`, and `values` win. Anything it is not told about is simply not written. In `HistoryCommands::reload`, a merged list that does not replace the working history writes nothing at all, so the archives' multipliers are dropped. I need two things. The first is a lower-priority set, `fills`, applied after `values` and after what is on disk, only to draws still without a multiplier. I add it as a defaulted last parameter so existing callers don't change. The second is a way to fill the file alone without rewriting the history, which I call `addMissing`. It reads the file and the history. If the file read fails, or the history isn't found, it returns true and touches nothing, because the file is the player's to mend. It restricts everything to the history's draws with `onlyOf`, and it writes atomically only when the result differs from before. That way a file that needs nothing never gets written, even a read-only one.

The reload path calls this under the folder lock. A failed write reports the error in French. The base-build path should say when a file that cannot be read keeps its multipliers out. Tests should cover these cases. A full disk must fail and leave the files unchanged. A read fault must succeed without writing. Existing values must win, and draws the history lacks must be skipped. A second call must not rewrite. Finally, with `writeWithHistory`, `fills` must rank behind both `values` and the file.